A node's end time in the stored schedule is computed as start plus duration by hand in several places: node_schedule, and twice in collect_idle_windows. Nothing guarantees these copies stay the same sum the scheduler used. I want one public, O(1) way to read a scheduled node's start and end, used everywhere, so every reader agrees on the value.

Today QuantumDAG keeps start_ns_ and durations_ns_ per node and never stores an end. node_schedule builds a NodeSchedule from start_ns_[id] + durations_ns_[id]. collect_idle_windows repeats that sum twice: once in the per-qubit walk over scheduled ids, and again when it fills intervals[slot] for the groups. If one of these copies drifted, for example by changing the order of addition or reading a stored field, idle-window gaps could disagree with node_schedule at the last bit of floating point. That matters because gaps are compared against min_gap_ns.

I'll add public start_ns(id) and end_ns(id) accessors. Their comments will say that id must be below scheduled_count(). end_ns returns exactly start plus duration, so nothing new is stored. Then node_schedule and both spots in collect_idle_windows call them. Inside the member function, the name start_ns is also a local, so the first loop needs this->start_ns(id) and this->end_ns(id). The accessors do no bounds check, which fits these loops because they only run for id < n_scheduled. node_schedule keeps its own range check first. A test should check that node_schedule(id) matches start_ns(id) and end_ns(id), and that the idle windows line up exactly with those ends.